Several real-file tests that compare our PE parsing against llvm-readobj each define their own copy of a small helper. It formats a number as upper-case hexadecimal with a "0x" prefix, the way llvm-readobj prints it. The TLS test also keeps a private parser for readobj's bracketed flags line, "Characteristics [ (0x...)", which has no colon. These copies can drift apart and make every new readobj comparison harder to write. I want these tests to share one readobj-style hex formatter and one flags-line reader from the common llvm-readobj test support. Their behaviour and expectations should not change.

Right now the TLS test file has, among others such as ObjdumpFor, three helpers of its own. Hex streams a uint64 with std::hex and std::uppercase after a "0x" prefix. Expected wraps that result in a one-element vector, or returns an empty vector for an empty optional. ReadobjCharacteristics looks for "Characteristics [ (" and returns the text up to the next ')', or "missing" if it isn't there. Hex is also used to build objdump's --start-address and --stop-address arguments. The base relocation, debug directory and delay import tests each carry an identical Hex.

I'm moving the formatter into the shared readobj support as testing::ReadobjHex. I'm generalising the flags parser into testing::ReadobjFlags, which takes the key so that other bracketed flag lines can be read the same way. The opening it searches for becomes key + " [ (". With "Characteristics" that is exactly the old search string, so the result and the "missing" fallback stay the same.

I'm keeping the formatting identical, upper-case hex with a "0x" prefix. readobj output is matched as exact strings, and objdump accepts that form for its address options. I'm not folding ReadobjHex into ReadobjValues, because the objdump arguments need the bare string. Expected stays local since only this file uses it, but it now calls ReadobjHex. The other test files drop their Hex copies and, where they no longer need them, their sstream includes. The shared source gains that include instead, and the matching header still needs to declare both helpers.

No new test is needed. The existing TLS, relocation, debug and delay-import comparisons already pin the behaviour, and they should pass unchanged.